The project's headers are included as "platform/..." and live in bare top-level namespaces like db and dbrecorder. These generic names can clash with other libraries or an embedding application. Includes and namespaces should carry the project name, sonolog, so the code stays distinct when combined with other code.

This header declares the recorder's journal recovery, including the NewRecord constant, TRecoveredTake and RecoverJournals, in namespace dbrecorder. It pulls in the data set through "platform/db/DataSet.h". Once db moves under sonolog, RecoverJournals' parameter db::TDataSet needs to resolve to sonolog::db::TDataSet. Nesting dbrecorder inside sonolog does that without editing the signature, because unqualified db is then found in the enclosing sonolog namespace. Qualifying every use by hand would also work but is noisier, so I nest the namespace. The include also has to become "sonolog/platform/db/DataSet.h" to match the new layout.

The same rename runs through the db headers and sources, the postgres, sqlite and memory providers, and the conformance tests. Callers that name dbrecorder:: from global scope, and the matching .cpp file, still need a look. Both the opening and closing namespace comments must change. A build of every consumer shows whether anything was missed. A small test that calls sonolog::dbrecorder::RecoverJournals would pin the qualified name.